The board program keeps its shared runtime state in a spread of loose file-scope globals. The server link flags, the OS and memory descriptions, the current document, the render surface and the header-text bookkeeping all sit in the global namespace. This makes it hard to see which subsystem owns which value, and the boot-screen tests have to reset each stray global by hand. The state should be grouped by owning subsystem, and every user should reach it through that owner: production code and the boot-screen tests alike. Behaviour must stay exactly as it is.

Today the boot-screen tests reach bare globals directly. `serverOk`, `fetchAttempts`, `localAddressText` and `localAddressReady` describe the server link. `osDescription` and `memoryDescription` are filled by `collectSystemInfo`. `currentDocument` holds the board document, and `boardSurface` is the pixel buffer that `paintBoardFrame` draws into. `gBoot` and `gPanelComposers` already live in named aggregates, so the project has started this grouping but has not finished it. The remaining loose names are the problem: nothing in their spelling says which part of the program owns them, and the fixtures reset them one by one.

The plan is to move each family into a single global aggregate named for its subsystem, matching the existing `g`-prefix pattern. That gives `gLink` for the server link state, `gSystemInfo` for the OS and memory strings, `gDocuments` for `currentDocument`, and `gRender` for `boardSurface`, `dotFrame` and `surfaceGeneration`. `gHeaderTexts` takes `headerText`, `headerTextOutsideCanvas`, `headerTextOverPanel` and `headerReach`, and `gNewStyle` takes `newStyleView`. I could instead pass these as parameters or hide them behind accessor functions. That would be a much larger rewrite touching every call chain, and it would change how the code reads more than I want in a purely mechanical step. Keeping them as plain globals inside structs means each use is a simple rename: field names stay the same, so `gLink.serverOk` reads naturally.

Since this is a rename only, every reference across the project has to move together or the build breaks. `collectSystemInfo` writes into `gSystemInfo.osDescription` and `gSystemInfo.memoryDescription`, and the capacity constants `OS_DESCRIPTION_CAPACITY` and `MEMORY_DESCRIPTION_CAPACITY` stay as they are. `drawCanvasText` and `measureCanvasText` switch to `gHeaderTexts`. `composeClassicBoard`, `passInputsOf`, `composeNewStyleLeds`, `boardWidthDots` and `boardRowCount` read `gDocuments.currentDocument`. `resizeBoardSurface` writes into `gRender`. The other test fixture that clears `serverOk` in its TearDown needs the same treatment. I still need to look for any remaining bare references in headers and any other translation units once the declarations move.

One subtle point is initialisation. The old globals were zero-initialised at namespace scope, and the aggregates have to keep that. Any array members, such as `headerReach`, need whatever start values they had before. If `headerReach` begins at sentinel extremes for the min and max tracking, the struct's default member initialisers must reproduce those values exactly. Otherwise the reach tracking in `drawCanvasText` would start from the wrong bounds. I should check how it is reset today before moving it.

In this test file the edits are mechanical. `prepareBoot` and the fixture's TearDown now reset `gLink` fields. The network, server and ready tests set `gLink.fetchAttempts`, `gLink.serverOk` and `gLink.localAddressText`. The paint tests call `resetToClassicDefaults(&gDocuments.currentDocument)` and read pixels from `gRender.boardSurface.pixels`. `gSystemInfo` is used in the Windows-only test, which is guarded by `#ifdef _WIN32`, so I also need a Windows build to confirm it still compiles.

No new test is needed, because the existing assertions already pin the behaviour. "NG  RETRY 23" appears from 20 s with `fetchAttempts` at 23. "OK" shows in green once the server is up. "NETWORK ............ ----" shows with a grey "--" for an unknown address. The black housing pixels and the OS text starting with "Windows " are also checked. If all of these still pass unchanged, the move preserved behaviour.